Two video operations leave broken data. When the app sends the same upload several times at once, for example after a time-out or a second tap, each copy is stored as its own video. The repeat check for the same movie and title within ten minutes only catches repeats that arrive after the first one has finished. Deleting a video removes its movie and cover before its rows, so a crash or a failed commit in between leaves a listed video whose files are gone. Concurrent repeats should produce one video, and every reply should name it. An interrupted deletion should leave the video either whole or gone.

Today the upload handler looks for a matching upload (same movie, same title, within ten minutes) before it stores the movie, and it does so outside the transaction that inserts the row. Two requests that overlap both see no earlier upload. Each stores its files and inserts its own row, and the sequential test that expects `storedVideos()` to stay at 5 never notices. Deletion has the opposite ordering problem. It removes the files first and then the rows. If the process dies between the two, or the commit fails, the rows survive and point at files that no longer exist.

For uploads, the repeat check and the insert have to happen as one step that a concurrent request cannot interleave with. A process-wide mutex in the handler would work, but it ties correctness to a single server process. The database already supports a transaction that takes the write lock when it begins, so a second writer waits instead of working from a stale snapshot. I'll run the lookup and the insert inside such a transaction. The request that loses the race then finds the winner's row, answers with that row's `vId`, and removes the files it stored for itself. The requests may still store their files in parallel before this. What matters is that only one row survives and the extra files don't linger.

For deletion, the rows should go first, inside one transaction, and the files only once that transaction has committed. Running the file removal after commit needs a hook on the connection: queued work that runs on a successful commit and is dropped on rollback, on close, or when the commit fails. That mechanism is `afterCommit`. Posts have the same bug with their pictures, so forum deletion should use the same path. A kill after commit but before the files are removed leaves orphaned files. Those should be swept when the server starts, by removing any stored file that no row names.

Two edge cases shape the tests. The first is a commit that fails. I can force one with a deferred foreign key: a scratch `pins` table referencing the video, declared deferrable initially deferred, so the failure only appears at commit. In that case the reply is code 500, and the video, its movie and its cover must all still be served. The second is a crash at each file removal. The fixture needs a way to copy the data directory just before each removal, which is `copyDataBeforeFileRemovals`. It may already exist, or I may have to add it; that still needs a look. Restarting from each copy must show the video gone from both detail and list, both addresses returning 404, and the leftover files under videos and covers matching the live data directory.

A restarted server listens on another port, so the test compares files by path. A small `pathOf` helper cuts each stored address down to everything from `/files/` onward.

For the concurrent test, four threads each get their own client with a generous read timeout. A `std::latch` releases them together so the posts really overlap. The assertions are one listed video, every reply returning code 200 with that video's `vId`, and exactly one stored video, which shows the repeats' files were removed.